A killed or interrupted install leaves its scratch folder of unpacked files next to the installation, and the next silent install into the same place cleans it up. Today that cleanup trusts the folder's name alone. Any folder called like a dead run's scratch folder has its numbered ".tmp" files deleted, even if another program made it. If the entry is a link to a folder elsewhere, the deletion happens at the link's target. Cleanup should only touch scratch folders the installer itself made. It must never act through a link, and whatever else is in such a folder must stay.

Right now `RemoveAbandonedUnpackFolders` goes through the parent and skips entries that are not directories. It parses the process number out of the "~devudo-N.tmp" name, skips runs whose process is still running, and hands the rest to `RemoveUnpackedFiles`. That function deletes every non-directory entry named "<number>.tmp" and then tries `RemoveDirectoryA`. Nothing checks that the folder came from a run of ours. A directory attribute from `FindFirstFileA` is also set on a junction, so the search under that path and the deletes would run inside the folder the link points to.

The name can't carry ownership, because anyone can make a folder with that name. So each run will leave proof in its own folder. Right after `CreateDirectoryA` succeeds, `TUnpackFolder` creates a marker file with `CREATE_NEW`. If the marker can't be made, the run removes its fresh, empty folder and leaves `path_` empty. That matches what a failed `CreateDirectoryA` already does. During cleanup, a folder without the marker is someone else's and is not touched at all. The marker only counts as a plain file: a directory or a reparse point under that name does not count. One consequence is that scratch folders left by runs from before this change carry no marker and will stay. I accept that, because the alternative is trusting the name again.

Skipping reparse points in the enumeration is cheap and I'll add it. But the attributes from `FindFirstFileA` are a snapshot. The folder could be replaced between listing it and deleting inside it. For that reason the new `RemoveAbandonedFolder` opens the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link is opened as the link and not followed. It confirms through `GetFileInformationByHandle` that the handle isn't a reparse point. It keeps the handle open while the marker is checked and the files go. The share mode allows reading and writing but not deleting, so nobody can rename or remove the folder while the handle is open. Only after the handle closes does it attempt `RemoveDirectoryA`, which succeeds only if nothing is left. An early return for an unmarked folder or a link skips that step entirely, so such a folder is neither emptied nor removed.

Inside the folder, `RemoveUnpackedFiles` now also skips entries that are links, and it deletes the marker after the numbered files. It no longer removes the folder itself. The abandoned path and `TUnpackFolder::Remove` differ in what they hold open, so each removes the folder on its own. `Remove` therefore needs its own `RemoveDirectoryA` after the files and marker are gone. A folder with notes in it loses its unpacked files and its marker but keeps the notes and therefore stays. That also means a later run won't touch it again, which seems right.

The same care, holding folders open and not acting on what another process could have placed, is probably worth a look elsewhere. The uninstaller's deleter folders are one such place. This file only needs the changes above.

The test should create a dead folder with the marker and expect it gone. It should create a dead folder with the marker and extra notes and expect the unpacked file gone and the notes kept. It should create a dead-numbered folder without the marker and expect it untouched. The running and badly named folders should stay as before. Finally, a link named like a dead run's folder should point at an outside folder that has a numbered file and a marker, and the outside folder must still hold exactly those two entries afterwards. Link creation can fail on some hosts, so the link's removal depends on whether it was made. The final listing of the parent must now include the unmarked folder.